Two of the command UI tests are brittle. The read-only save test waits for "a dialog with a Cancel button" to answer the cannot-write error, but Cancel is a common button, so the test can grab or wait on the wrong window instead of the Retry/Cancel error box. The F1 test assumes one Tab press puts the focus on the Open button, so it breaks whenever the tab order changes, and it never shows that F1 works from the text area or from a button further along. The tests should find the right box reliably and prove F1 from named controls.

Today AnswerBox takes one button id, uses it both to find the dialog through WaitForDialogWithButton and as the button it clicks. For the read-only save test the cannot-write message is answered with IDCANCEL, so the box is found by IDCANCEL. That id is not special to the Retry/Cancel error box; the replace-confirmation box or the save dialog itself could have it too, and then the text check or the wait for the box to close is run against the wrong window. The error box is shown with a retry/cancel style, so IDRETRY is a button only it has.

I want to keep finding by a distinctive button but let the click go elsewhere, so I give AnswerBox an optional answer parameter that defaults to 0. When it is 0 the lookup button is also the one clicked, so the existing IDYES call keeps working unchanged. The read-only test then finds by IDRETRY and answers IDCANCEL, and still checks that the old bytes stay in the file. I'd rather do this than add a separate helper that finds a box by caption, because the id-based lookup is already there and the text check stays in one place.

The F1 test currently activates, presses F1, closes Notepad, then activates again, presses Tab and demands that focus land on cmdOpenFile. That hard-codes the tab order and only checks F1 from whatever had the focus first and then from the Open button. Instead I loop over two named controls, txtData and cmdSaveFile. For each I activate the window and press Tab, waiting for the focus to move after every press, until the focus is on that control, with a cap of 6 presses so a missing control cannot spin forever. I then assert the focus is where I want it before pressing F1.

The rest stays the same: Notepad must show up with Lumarind in its title, it gets closed with WM_CLOSE, and at the end the main window must still exist. The focus assertion matters: without it a wrong tab order would quietly test F1 from some other control.